Today every route handler runs on the handler pool. Even a handler that only reads memory under short locks has its request handed from the I/O thread to the pool and back, which adds latency and thread switches to the cheapest requests. Route owners need a way to mark a route as safe to run right on the I/O thread that read the request, while keeping the pool as the default for anything that may wait. Such a handler needs to be able to tell, while it runs, that it must not wait. When it finds, before changing anything, that it would have to wait after all, the server should finish the request on the pool without the client seeing any difference.

Right now `ServerCore::Impl::route` finds the exact or pattern entry for the path, calls the handler and ends the response. It treats every handler the same way. `routedToHandler` decides that any request bound for a handler goes to the handler pool, and only static files and refusals are answered on the I/O thread. The route tables hold plain pairs of method and handler, so the server has nowhere to record how a route should be run. That is why a route that only takes a short lock and returns a cached value still costs two hand-overs.

I want a per-route choice, a `Handling` enum with `Blocking` as the default and `Inline` as the opt-in. It goes into `addRoute` and `App::route` as a trailing defaulted argument, so existing callers compile and behave as they do now. The tables then hold a small entry struct of method, handler and handling. `allowList`, which destructures pairs today, has to read `.method` instead. I considered marking whole paths or inferring cheapness, but the code offers no way to infer it, and a handler author is the only one who knows whether the work waits.

The hard case is an Inline handler that sometimes meets a lock held across slow work. It should not wait on the I/O thread, so it needs to know where it is running. A thread-local flag exposed through `mayBlock()` does that, set only while an Inline handler runs on an I/O thread. The handler can then throw `WouldBlock` before it changes anything, and the server reruns it on the pool. I make `WouldBlock` something other than a std::exception on purpose, so that handlers which catch std::exception and turn it into an error answer let it pass. `complete` gains an `onIoThread` flag and returns bool. With the flag set, a Blocking route is not run at all, and a `WouldBlock` resets the response and returns false, leaving the answer untouched. The caller then calls `complete` again from the pool. The flag must be cleared by a scope guard so that an ordinary exception thrown from an Inline handler leaves it false. A `WouldBlock` thrown while on the pool, where waiting is allowed, counts as a handler fault and must not loop.

Beyond the header, the I/O path that currently consults `routedToHandler` needs rework so that it tries `complete(..., true)` first and queues on false. The sizing comments around `handlerThreads` probably also need another look. The `dispatch` convenience keeps calling `complete` without the flag, so it still runs everything in place. The usage comment at the top of the header should show an Inline route.

Tests should pin down several things. An Inline route runs on an I/O thread with `mayBlock()` false, and a default route runs on the pool with it true. A deferring handler is called twice and answers from the pool. An Inline handler that throws a runtime error still yields an error response and leaves later requests on that thread unaffected.